There is no way to make the engine move now. The only way to end a running search is stop(), which throws the answer away. A user who wants the move at once, before the search finishes, needs the search to end early and still hand back its best move so far, the same way a finished search does.

Today the worker in SearchThread::run keeps a search's answer only if its stop token was not triggered and no newer search was started. The only way to trigger the token is stop(). stop() also clears the pending job, waits until the worker is idle and resets result_. That is right for cancelling, but it means any early end loses the answer. The Expert already replies to a stop request with its best move so far, so the move exists and the thread just discards it. I am adding hurry(). It requests stop on running_stop_ only while a search is running, and sets a hurried_ flag under the mutex. The worker then keeps the answer when the stop came from hurry(). I am not adding a second stop source; one flag next to the existing token is simpler.

The flag must not leak from one search to the next. The worker resets it each time it starts a job. stop() clears it too, so a cancel that comes after a hurry still drops the answer. The newer-search check stays as it is. Tests should check three things: hurry() during a search gives a result from take_result(); hurry() then stop() gives none; and hurry() with nothing running does nothing.